Message boxes are the odd one out among the platform services. Keyboard, mouse, controllers and audio are each reached through an interface with an SDL default that a test can replace, and passing null puts the default back. Message boxes instead take a bare callback that sees only caption and text, never the owning window. A test that records boxes has to wire that callback up separately. Message boxes should follow the same replace-and-restore pattern as the other services, so a recorder can simply be one of them, and nothing about real SDL boxes should change.

Today `ShowInformationBox` first turns a null caption or text into an empty string. If a `MessageBoxHandler` has been set through `SetMessageBoxHandler`, it returns what that handler returns, and the handler gets only the two strings. Otherwise it writes the box to standard error. It returns `IDOK` early once `TerminationSignals::Requested()` is true. If not, it shows a simple SDL information box over the owner's SDL window, guarded by a `MessageBoxWatch`.

The input sources and the audio sink are becoming abstract classes with a Get and a Set function, where null restores the SDL implementation. I want message boxes to match that. I turn the SDL path into a private final `MessageBoxes` implementation held as a static object. A pointer to the current one starts out at it, and `SetMessageBoxes(nullptr)` points back at it. Keeping the callback next to a new interface would leave two ways to do one thing. A single virtual `Show` that also takes the owner lets a replacement see everything the real one sees. `RecordingMessageBoxes` can then derive from the interface, install itself in its constructor and restore the default in its destructor.

The null-to-empty normalisation has to stay in `ShowInformationBox`, before the call goes out. The recorder builds `std::string`s straight from the pointers, so a null would break it. The standard-error copy and the termination check belong inside the SDL implementation only. That keeps today's behaviour, because an installed handler already skipped both. The header must declare the interface and drop the handler type and its setter. Any other callers of `SetMessageBoxHandler`, and the file that held the recorder's out-of-line constructor and destructor, still need a look.

A test should check a few things:
- A box shown while a recorder lives is captured with its caption and text, and `IDOK` is returned.
- Null caption and text arrive as empty strings.
- After the recorder is destroyed, `GetMessageBoxes` is the SDL default again.